Today the Favorites folder can only be set from the command line or the stored settings. If it is missing, import and export just say it does not exist, and the user cannot fix that inside the app. I want a File > Favorites Folder... command that lets the user pick a directory. The choice should take effect at once and be remembered for later runs.

The dialogs interface can already ask for a file to open, a file to save to, and whether to save changes, so tests can answer without a modal dialog. It has no way to ask for a directory. The app's favoritesFolder reads the folder from the command line, then from the "FavoritesFolder" setting, then falls back to the home default. So when that folder is missing, the user's only recourse is to restart the app with other settings. I am adding a FolderName method to the interface rather than having the app call QFileDialog directly. That keeps the new command scriptable like the others. The method starts from the current folder and returns nothing on cancel, matching how the open and save choosers behave.

QtFileDialogs implements it with getExistingDirectory. ScriptedDialogs records each starting folder and pops queued answers, and I will factor the repeated queue handling in the test double into one helper. The app handler does nothing on cancel. Otherwise it writes the setting and rebuilds the favorites folder. The test should pin down several things: the two "does not exist" messages for import and export, that each chooser starts from the folder currently in use, that a cancelled second choice keeps the first, that export lands in the chosen folder, and that the setting persists. The menu listing test also needs the new entry.